Two problems in the definition lists. When a list is opened as a picker, pressing Enter in the grid picks the row only for some members. For the others, such as the menu picker, Enter just moves focus on, and it should pick the row for every picker. Also, opening a row that another workstation has already deleted shows an empty edit window. Instead the user should be told the row is gone, and no window should open.

Today keyPressEvent picks on Enter only when the grid has focus, the list is a picker, and m_member.enterPicks is set. Any picker whose member leaves that flag off treats Enter as "next control", so the user cannot pick by keyboard. I'll drop the enterPicks condition so that any picker grid picks through btn_secClick. Outside a picker, or away from the grid, Enter still moves focus on. The enterInTheGrid test rows need to change: the menu picker and the layout picker should now both pick. The flag itself probably becomes unused, and that still needs a look.

In openEditWindow, the edit window is created raw, and ShowDefinition's result is ignored. A row deleted elsewhere therefore ends up as an empty window in runModal. ShowDefinition seems to report failure and tell the user, judging by how the tests use it. So when it returns false I'll discard the window and skip runModal. I'll hold the window in a unique_ptr so it is freed on every path, rather than a manual delete. The grid still gets focus back afterwards. A test should pin that showing a row deleted elsewhere opens no window.